Bill generation runs a separate insert statement for every missing bill row. At 240,000 rows, that per-statement overhead puts generation at risk of missing its target of at most 1.7 times a bare insert loop. Generation needs to get faster while keeping every trigger on the bill rows and producing the same bills.

Today GenerateBills reads the standards and existing months for each house. It then inserts each missing row on its own, all inside one transaction. The cost is probably per-statement work: binding, stepping and resetting once for every row. Taking triggers off is not an option here. Case (a) must keep the other-seat count and the stored-form checks. So I will write the missing rows with multi-row INSERTs of kBillRowsPerStatement rows each. Row-level triggers still fire once per row that way.

Edge cases: the last chunk for a house is usually short, so it needs its own statement or a re-prepare. The chunk size must stay under the bound-parameter limit. Houses that already have every month insert nothing. The benchmark's header comment has to describe the new insert path. A test should check that chunked generation stores exactly the rows the per-row path did, including a partial last chunk and partially billed houses. The test file's new db_values.h include probably serves that comparison.